The `stats` command of drawmentor-cli counts only hands. In the multi-hand modes, one deal puts several hands in the log, so a deal of five weighs five times as much as a hand played alone, and the line counts, frequencies and error percentages come out skewed. The statistics window is getting a way to count deals instead, and the command line should offer the same thing as a `--deals` flag. With the flag, the header should read "N deals in the log, M selected by the filter", and the printed statistics should be counted by deal.

Right now RunStats accepts only valued options and no flags. CountSelected walks the log once, adds up `filter.Matches(record)` as an int, rewinds, and returns that. RunStats then prints `logger.Count()` as the number of hands, followed by the selected count, and calls PrintFilteredStatistics. That function builds a TStatisticsList at the preference severity, attaches the logger, activates it and prints. Nothing in this path knows about deals, so a five-hand deal counts as five rows of evidence.

The statistics layer is gaining SetCountDeals on TStatisticsList, along with per-deal aggregation through AddDeal, so the printed tables only need the list switched into that mode before SetActive runs. I'll pass a `deals` flag into PrintFilteredStatistics and call `list.SetCountDeals(deals)` ahead of activation, which keeps the flag in effect when the list first computes. The flag defaults to false so any other caller keeps its current behaviour.

The header count is separate work, because it comes from a pass over the log of its own. I'll replace CountSelected with a function that returns both the total and the selected count as int64_t, since a deal total has no equivalent to `logger.Count()`. Counting deals, I'll run each record through a TDealCounter. It probably reports true from Add when a record begins a new deal and keeps a running Deals total, but I still need to check how it groups hands. A deal is selected if its first hand matches the filter. That assumes the filter checks things every hand of a deal shares, such as game, date and mode, and I should confirm that. Counting hands, every record counts and the total stays `logger.Count()`. The word printed after the total switches between "deals" and "hands".

Tests should cover three things. First, with a log mixing hands played alone and multi-hand deals, including a deal cut short after three hands, `--deals` prints the deal total, and a hand played alone counts as one deal. Second, the selected count matches what the filter gives per deal. Third, without the flag, the output reads as it does today.